Under ThreadSanitizer, the lifecycle test helpers intermittently report a data race when a test asks a node under test to change state, reads its state, or calls one of its trigger services. Each request uses a short-lived service client. The executor thread can still be holding that client after it serves the reply, while the test thread drops its own reference at the same moment. These reports are noise that hides real races and makes the sanitizer job unreliable. The helpers should make repeated service calls without producing this report, and callers should see no change in behaviour.

Right now the free function CallAndWait in the anonymous namespace creates a new client on every call with node.create_client. It waits for the service, sends the request asynchronously with a callback that fills a shared Answer, and waits for that answer. When the function returns, the local shared_ptr to the client is the only reference on the test side, so the client is released there. The executor thread may still hold the same client inside librclcpp and release it too. ThreadSanitizer cannot see those reference counts, so it reports the two releases as a race on the client's teardown.

I will keep each client alive for as long as the NodeClient that made it. CallAndWait becomes a private member template. It keeps a map from service name to rclcpp::ClientBase::SharedPtr, creates a client only the first time a name is used, and static_pointer_casts it back to rclcpp::Client<Service>. The cast is sound only if one name always maps to one service type. That holds for the change_state and get_state names built from fullName_. A Trigger name resolved through Resolve probably won't collide with those two, but I should check. I considered keeping the per-call client and waiting until the executor is done with it. That depends on executor internals. A cached client also saves creating a new one on every call. The timeout and error messages stay the same.

Other things have to change with this. The header needs the declaration, the clients_ member and an include of map. Transition, State and Call drop the client_ argument. The map is not locked, so NodeClient calls are probably all made from one test thread, which I should confirm. The clients now die only when NodeClient does. The fixture's Destroy should therefore stop the spinner before resetting remote, so that no executor callback is still touching those clients when they go.

For tests, the existing lifecycle tests run under ThreadSanitizer should pass with no race report. They should cover repeated transitions and calls on the same service so that the cached client gets reused, and a Destroy while the spinner is running.